When the window is un-maximised and then maximised again after a result's colour sweep has finished, the coloured bar no longer fills the result field. It keeps an old width. A finished bar should always cover the whole field at its current size. A sweep still in progress should carry on from where it is.

The result bar's sweep grows the coloured part in steps through Grow. The existing test expects (width + 23) / 24 ticks, so each step is 24 pixels, and the sweep ends with BarWidth equal to the field width. After that, a resize probably touches nothing, so BarWidth and ColorBar keep the width from the end of the sweep. Shrinking leaves the bar too wide, and growing leaves an uncovered strip. I will make the bar react to its own resize. If the sweep is finished, BarWidth and the ColorBar geometry follow the new width in both directions. If a sweep is running, the resize leaves its width alone. I considered restarting the sweep on resize, but that would replay the animation on every window change and give an unsteady result. Scaling the running width proportionally would make it jump.

The test pins this down in three steps. After the sweep, halving the field gives width / 2. Doubling it gives width * 2 for both BarWidth and ColorBar->width(). After Start and one Grow, a resize to three times the width still reports 24.